The decoder's seccomp filter refuses sched_getaffinity unless the pid is 0 or the process's own. The C library asks for a thread's affinity by that thread's id, for example through pthread_getattr_np, so those calls fail in the child. The filter should allow reading any thread's affinity, and the header comment listing permitted calls should say so.

In InstallSeccompFilter, prlimit64 and sched_getaffinity share one loop. For each call it allows the first argument only when it equals 0 or equals self. pthread_getattr_np passes the tid of the thread it is asked about to sched_getaffinity. For any thread other than the main one that tid is not the process id, so the filter refuses it. A filter sees only the number and cannot tell a sibling thread's tid from another process's pid. I could try to list our own thread ids, but the filter is installed once and threads come and go, so that doesn't work. sched_getaffinity only reads, so allowing it with no conditions is acceptable. prlimit64 can set limits, so it keeps its two pid rules, written out on their own now that it no longer shares the loop.

The file's header comment needs the same split. prlimit64 stays pid 0 or its own. sched_getaffinity becomes any thread, with the reason given. In the test that lists calls the filter must refuse, the "sched_getaffinity parent" entry has to go, and so does its branch in HostileCall. Its outcome is no longer refused. The "prlimit64 parent" and "prlimit64 init" entries should stay refused, which confirms the pid rules still hold. A test that calls pthread_getattr_np from a second thread under the filter would show the original failure is gone.